The source files do not follow one consistent layout. Line wrapping, one-line function bodies, constructor initializer lists and the position of binary operators at line breaks vary from file to file. We want all of them laid out the same way, using the wider line limit. That makes the code easier to read and keeps future diffs free of formatting noise.

In this file, LoadListColumnWidths and SaveListColumnWidths wrap their parameter lists after the registry argument. Under the wider limit, the Section parameter fits on the first line. The declarations in the matching header wrap at the same point, so both places need the same re-wrap or they will drift apart. Nothing else here changes. The loops, the static_cast<int> on the index, and the fallback to the current width in ReadInteger stay exactly as they are.

I'm doing this by applying one formatter configuration to every file instead of re-wrapping by hand. Across the project that same pass will split initializer lists one per line, expand one-line bodies such as Q() and the Current*View accessors, and move && to the start of a wrapped line. A hand-edited subset would leave the style mixed. Behaviour should not change, so the existing tests only need to keep building and passing. It is probably also worth checking the formatter in CI so this stays consistent.